Chat text containing characters that the chosen TTF font does not cover, such as other scripts, symbols or emoji, does not show properly in the window today. Only the one font the program finds at start-up is used for everything. I want the window to borrow any missing characters from the fonts already installed on the system, so that every message stays readable. Text the main font does cover must look exactly as it does now, and start-up must still refuse to run when no usable main font exists.

At present main tries each entry in kFontCandidates, checks that the file exists, opens it with TTF_OpenFont at kFontPointSize and hands that single TTF_Font* to runMainLoop. From there it reaches drawFrame and drawLog. Any glyph the font lacks therefore has nowhere else to come from. The drawing code is moving to take a font set instead of a bare font, and main has to build that set.

A font set needs more than the open TTF_Font. It needs the path the font came from and its point size, so that it can be opened again as needed, plus the list of fallback fonts. So loadFont reports, through an out parameter, the path it opened. I set the parameter on each attempt, and a later candidate that succeeds overwrites it. When no candidate opens, the value is never read, because main prints kNoFont and returns 1 as before. The fallbacks come from findFallbackFonts, keyed on the main font's family name. TTF_FontFaceFamilyName can return null, so I pass an empty string in that case. The comment says fallbacks open only when first needed, so start-up should not slow down much.

Order matters at exit. The set probably holds the main font's pointer and its own opened fallbacks, so I clear it after shutDownApp and before font.reset(), ahead of the renderer and window. The widget test fixture, the log-draw tests and the frame benchmark all need the same update. The tests build the set with no fallbacks so their pixels stay the font's own, and the log tests should still match the plain drawing. The benchmark uses real fallbacks, the way the program runs.